In a large collection, typing in the search field while the logs are still being read behind the first screen freezes the window for seconds. Every keystroke should stay responsive. The list should search again once the logs arrive. A search that is not shown should not hold up the list the user sees.

Today `handleSearch` always calls `search_.apply` with `kKeysPerStep`. Inside `apply`, a changed records generation quietly drops that budget to unlimited. For the cactus list, any non-empty text searches `document.cacti()`, which waits for the logs still loading. The budget therefore does not protect the keystroke in two places: on the cactus list mid-load, and after every record is replaced. A hidden list also makes keys for text it will only search when shown, and for the logs that can be 300,000 keys.

I want `apply` to always honour a budget. With a budget, the cactus list searches `cactiOfFirstScreen()`; unbudgeted callers such as printing still get everything. The refill-at-once decision moves into `handleSearch`. It refills at once only when all of these hold: the array was emptied since it was last filled, the list is shown, no logs are loading behind, and there are at most `kRefillKeys` records. Otherwise it fills in idle time. The unrefilled array is empty in between, hence the count limit.

A hidden list with non-empty text just marks `searchPending_` and returns. `recordsGeneration_` must start at 1 so that 0 can mean "never filled". A test should type while `logsLoadingBehind()` holds and confirm it still holds afterwards. It should also confirm that the list eventually shows only "Alpha" once the logs come. A benchmark should measure event-loop gaps while typing on the cactus and log lists during and after arrival.